When one large file is hashed on its own, the worker asks the platform twice whether the file sits on a disk that seeks and whether it is all in memory: once to decide whether to split the file, and again when it reads the file. That is double work, and the two answers can disagree if the cache changes in between. The file should be asked once, and both the split and the reader should obey that one answer. Along the way, the half hasher should stop keeping its own aligned-buffer plumbing, and the hashing code should lose its needless wrappers.

Today `hash_alone` first calls `worth_splitting(file, size)`. After its cheaper checks (CRC only, size at least `split_threshold`, two or more CPUs, nothing waiting, no other busy worker), that function asks `platform::on_rotational_disk(file)` and `platform::all_in_memory(file, size)`. If the file is not split and is larger than `reader::chunk_size` with the reader ready, `hash_large` asks the same two questions again to set `exclusive`. So one large file costs two rounds of platform queries. Worse, `all_in_memory` describes a cache that can change, so the split decision and the reader's exclusivity could rest on different answers for the same file.

I want one answer, `needs_disk`, worked out in `hash_alone` and passed to both callers. `worth_splitting` takes `(size, needs_disk)` and no longer needs the handle. `hash_large` gets the value as an `exclusive` parameter, and its comment moves up to document what that parameter means. I guard the query with `size > reader::chunk_size` so that small files, which never reach `hash_large`, skip the platform calls entirely. That guard assumes `split_threshold` is above `reader::chunk_size`. If it ever were not, a file between the two could be split on a seeking disk. I still need to check the constants and probably note the relation beside them. The other option was to keep the query inside `worth_splitting` and hand its result out, but that function returns early before reaching the disk check. It would then need an out-parameter that is only sometimes filled, which is uglier than asking once up front.

The trade-off is small. A large file whose reader fails to start and falls back to `hash_range` now pays for the query without using it. Before, the non-CRC case asked anyway in `hash_large`, so only the fallback path loses a little, and it is rare.

`hash_directly` is just a wrapper that forwards to `hash_range` with `nullptr`. I call `hash_range` directly and drop the wrapper.

In `half_hasher`, the buffer is built by hand with `::operator new(reader::chunk_size, std::align_val_t(4096), std::nothrow)` and held in a `unique_ptr` with a private `aligned_delete`. I replace this with the shared `allocate_aligned` and `aligned_buffer`, which the reader side probably already uses. Before relying on them I need to confirm three things: they align to the same 4096 bytes the unbuffered reads probably depend on, `allocate_aligned` returns an empty buffer rather than throwing when memory runs out (the `if (!buffer) return false;` path relies on that), and their deleter matches the allocation. In the same spirit of sharing, the error line and the "100% complete" line that the creation code prints in several places become a single helper and a single constant there. The printed text stays the same.

Tests should pin down behaviour, not the call count. A large CRC file on a non-rotational disk, or fully cached, with no other work waiting, should still be split. On a seeking disk with the file not in memory it should not be split, and it should take the exclusive large-read slot. Small and empty files should still hash correctly and report 100 percent. If the platform layer can be faked, a counter on `on_rotational_disk` would show that it is asked once per large file and not at all for files of `reader::chunk_size` or less. An allocation-failure test for the half hasher would cover the `false` return from its preparation.